The date-time grid cell feels unfinished next to the grid's other cells. A click only activates the cell: it does not pick the field under the mouse or press the spin or drop-down button there. Inactive cells draw no buttons. The edit window ignores the cell's font, and it stays around after the cell's style changes. Copy, paste, find and replace do not work on these cells, and auto-sizing does not account for them. Users expect the date cell to behave like the currency cell does, so clicking, the clipboard, searching and sizing should all work consistently on it.

Today `CGXDateTimeCtrl` owns one `Window` derived from `SECDateTimeCtrl`, plus two captive controls used for formatting. It overrides activation, validation, text access, `Draw`, `KeyPressed` and `CanPaste`. It already has helpers that parse text to a date, format a date for a style, and cut pasted text at separators in `SplitParts`. `Activate` brings the window up but knows nothing about where the click landed. That explains the mouse complaint: the grid has no override to call that passes the click point on, so the first field is always current, and a press on a spin or drop-down arrow only activates the cell. The other gaps follow the same pattern. There are no `Copy`, `Paste`, `ReplaceSel`, `FindText`, `CalcSize` or `StoreStyle` overrides, so the grid falls back to its base behaviour, which does not understand date fields.

I am bringing the currency cell along in parallel, so I will follow its shape rather than invent a new one. It gets `Reset`, `LButtonUp`, `LButtonDblClk`, `StoreStyle`, `FindText`, `ReplaceSel`, a `MayActivateByMouse` check and its own `m_font` set through a shared helper. Doing the same here keeps both cells predictable, and it lets me reuse the shared support helpers for the font and for forwarding focus loss where they fit.

For mouse activation I will add `ActivateAt(pt, bSelectFieldOnlyWithValue)`. It converts the grid point into the window, asks the window which gadget lies there through a small public `GadgetAt` wrapper over `HitTest`, makes that field current, and replays a press and release when the point is on a button. `LButtonUp` and `LButtonDblClk` call it once `MayActivateByMouse` agrees. That check should probably take `IsStyleReadOnly` into account, so that a read-only cell never opens a drop-down. I am also overriding `DropDown` on the window so the cell gets a say before the calendar opens. The window's key handling moves into private `OnCellKeyDown` and `OnCellChar`, to keep `WindowProc` readable.

Inactive drawing needs a `DrawButtons` helper. It paints the spin and drop-down buttons at the right of the rectangle and returns their width, so `Draw` can shrink the text area and `CalcSize` can add the same width. Otherwise auto-fit would clip the buttons. The window covers the whole cell, so `GetCellRect` should return the grid's rectangle minus the borders only, not the static text's margins. `m_font` carries the cell's font, at the grid's zoom, to the window. `Reset` destroys the window when the grid forgets the binding, and `StoreStyle` ties in with that, so a style change does not leave a stale window.

For the clipboard, `DateFromText` tries the whole text as a date first. If that fails, it offers the pieces from `SplitParts` to the fields one by one, and it returns FALSE when the text yields no date. `Paste` and `ReplaceSel` both go through it. `CanCopy` and `Copy` use the stored text. For find, I keep a `FindState` holding the row, column, field and last search string. The sentinel `0x7fffffff` together with field -1 means "nothing found yet", and a change of cell resets it, so repeated Find Next walks the fields of one cell before moving on. The edge cases are an empty cell, where the window shows today or 1899-12-30, a search string that matches no field, and a cell that stops being current mid-search.

Tests should check that a click on the month field makes it current, and that a click on the spin arrow steps the value once. A double click must respect read-only. Pasting "2024-03-05", and pasting the same parts with commas or blanks between them, should both store the same date, while junk text changes nothing. `CalcSize` must include the button width. Find Next must visit the fields in order, and a style change must drop the active window.